The map plot can only show one set of deposits, so nothing in the picture tells the deposits used for training apart from those kept back to check the model. I want the `plot` command to take a second point file, `--held-out`, read the same way as `--deposits`, and draw those points with their own marker, white triangles. Its JSON results should report how many held-out points were drawn. The workflow also makes map pictures through the library call, and that call needs to pass held-out deposits, class names with colours, and a legend title.

Today `DrawMap` reads the raster and, when `options.deposits` is set, reads that point file in the raster's CRS with `geo::ReadPointFile`. It places the points on the frame with `geo::PlacePoints` and copies the placed points into `picture.deposits`. Every point ends up with the same marker. The results give `deposits_read`, `deposits_drawn` and `deposits_outside`, plus the left-out reading counts. `PlotMapOutput` only lets a caller set raster, output, deposits, title and the classes flag. It has no way to set class names, even though `MapOptions` keeps `classNames` and the command line fills `picture.classNames` through `ParseClassName`.

On the plotting side, `plot::MapOptions` now has a `heldOut` list. The drawing code renders that list as white triangles, and the legend grows by one row when the list is non-empty. I only need to feed it. I'm adding a `heldOut` path to `MapOptions` and reading it inside the existing try block, so a bad file goes through the same `unread` path as a bad deposits file. It uses the same CRS and `options.points` settings as the deposits, which fits the help text "read as --deposits". It stays independent of `--deposits`, so a user can give held-out points with no training points.

I'm not merging held-out points into `deposits` with a flag per point. The plot library already keeps the two lists apart, and a separate `geo::PlacedPoints` keeps the deposit counts unchanged for existing users. For held-out points I report only `held_out_drawn`, not read, outside or left-out counts. That keeps the results small, but points that fall outside the raster frame are dropped without a count. A test could make that visible.

For the library call I'm adding a `MapExtras` argument with a default value. It carries the held-out path, the class names and the legend title, so existing calls of `PlotMapOutput` keep compiling. The workflow side can then draw its targets maps with named classes and held-out deposits. I copy `extras.classNames` and `extras.legendTitle` straight into `picture`. `legendTitle` has to exist on `plot::MapOptions`, and that still needs a check on the plot side.

Tests should check several things. With no `--held-out`, the output is unchanged apart from `held_out_drawn` being 0. A held-out CSV with some points inside and some outside the raster gives `held_out_drawn` equal to the number of inside points. An unreadable held-out file gives the input-unread status. `PlotMapOutput` with extras gives a picture whose legend is one row taller, and whose class colours come from the named classes.